The clearance note window, the E1 and E2 form windows and the short declaration dialog get their print actions from process-wide static hooks. The E2 statement record and its row clipboard are globals shared by every E2 window. So two windows cannot print differently, tests leak state into each other, and one E2 window can overwrite another's record. Each window should be given its print actions when it is created and should own its own data.

Today TfiEka holds a static PrintOperation that SetPrintOperation fills, and bt10/btPDF stay disabled until it is set. TfiE1 and TfiE2 work the same way through SetFormPrint, SetCarsPrint and SetPrint. RegisterPrintOperations installs all of these globally. TfiE2 also keeps Record(), CurrentRow and RowClipboard as statics, so every E2 window shares one record. This hidden global state is the problem. The choice is whether to keep a static setter per window or to pass the operations in. I am passing them in. I bundle every operation into one PrintOperations value, held in a header under app/, that each window takes as a constructor argument. That lets an owner such as TfiE1 or TfiFastDil hand the same set on to the TfiEka it opens. The default of {} keeps existing callers compiling, and with it the buttons come up disabled. Each window then stores its own copy in print_.

Other code has to change with it. RegisterPrintOperations becomes MakePrintOperations and returns the set. The e2Form lambda switches to window.Record(), and TfiFastDil::EkaClick passes print_ along. Whoever creates these windows probably needs updating too. Tests should check three things. bt10 and btPDF are disabled when clearanceNote is empty. btPDF calls the operation with pdf true and bt10 with pdf false. Two E2 windows keep separate records.